Several UI sources, including the tag management page and its person-detail dialog, don't match the output of the project's code formatter. Some lines are too long, and some multi-line calls are wrapped by hand in a style the formatter would not produce. So a formatter run or format check on these files reports differences, and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, strings, object names or table headers. Formatting checks should then pass and later reviews show only real changes.

Right now `TagManagePage` builds its description label with one very long `QStringLiteral` on the line after the `QLabel` constructor. It creates `m_table` through `make_table` with the header list wrapped and aligned under the opening parenthesis. Inside `load_tags` it sets the "查看人员" button's style sheet and the summary text ("共 %1 个标签，总计 %2 人") in single long statements. `TagPersonDialog` does the same kind of thing: its heading is a `QLabel` built from a concatenation aligned against the `new QLabel(` column, and its `people_table` uses the same hand-aligned `make_table` layout. All of this works, but it isn't what the formatter emits.

The cause is drift rather than a bug. These statements were probably written or last touched without running the formatter. Some now exceed the configured column width, and others use a continuation alignment the formatter would pick differently. The same pattern shows up elsewhere: the group management page's action table and `groups_table` setup, the resident detail dialog's family and moved-out tables, and the GUI tests that wrap `with_modal` lambdas and long `QCOMPARE` strings. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would just bring in another personal style that the next formatter run would undo. Letting the tool decide means calls like `make_table` end up broken after `=` with the arguments indented on the next line, and long `setStyleSheet` and `setText` calls wrap after the opening parenthesis. I won't change any logic, rename anything, or restructure the header lists, so that the change stays reviewable as whitespace only.

A few edge cases need care. The formatter shouldn't split string literals. The long description text should simply move to its own line inside a single `QStringLiteral`, and not be broken into concatenated pieces, because that would make the Chinese text harder to search for. The headers and labels contain multi-byte UTF-8 characters, and the tool probably measures width differently from how the text looks in an editor. Some wraps may therefore seem earlier or later than expected, and I should accept the tool's choice rather than fight it. Brace-initialised string lists, like the header lists here and the `cells` and `rows` lists in the other pages, may get column-aligned packing, and that's fine.

Everything around these statements must stay the same in meaning. That covers the object names `tags_table`, `people_table`, `tag_summary`, `btnInfo` and `pageTitle`, plus the header texts and their order, the signal connections, the fixed button height of 26, and the lambda capture of `row` in `show_people`. The tests select widgets by object name and compare visible text, so any accidental change to a literal would show up there. I'll reread the changed hunks for literal content, not just indentation.

For verification, the existing GUI tests should pass without changes to their assertions, since only whitespace moves. The stronger check is the formatter in dry-run or check mode over the whole source and test tree. It should report no differences afterwards, and that is what needs to stay true going forward.